The flexible-busbar and joint sizing rules take a zero-based combo-box item index for bars or joints per phase. Every caller has to convert with ±1, and messages have to add 1 to show the count. They should take the real count (1..4 bars, 1..3 joints), so callers, messages and tests use the figure the user actually chose.

Today `flexibleMultiplier` switches on item 0..3 and returns 1, 1.8, 2.5 or 3.2, and 0 for anything else. `jointFactorText` accepts item 0..2 and indexes the per-section factor row directly. Because of this, the command-line code subtracts 1 after `listNumber`, and `flexibleSizing` and `jointSizing` add 1 back when they fill the `NoBarsRating` and `NoJointFactor` arguments. The index is a UI detail that leaked into the rules layer. I could keep the index and hide the arithmetic in one helper, but taking the count in the signatures removes the offset everywhere. The rules then read in the domain's own terms.

The multiplier cases shift to 1..4. The joint bound becomes 1..3, and the array lookup becomes `jointsPerPhase - 1`. The `FlexibleInputs` and `JointInputs` fields are renamed, and their defaults move from 0 to 1 so that the default meaning stays the same. Both callers drop the -1, the messages drop the +1, and the test fixtures shift by one. Tests should pin the new edges: 0 and 4 give an empty joint factor, and count 2 maps to 1.8 and 1.65.